Every software pixel pass locks its two surfaces and then has to clip the rectangle and pass the same destination position, source position and clip span into each per-pixel loop. The caller has to carry these values by hand through every branch. A call site can clip with one set of coordinates and walk with another, and the code repeats across every colour-effect routine. I want a pass to take the rectangle once, when it starts, and then visit the clipped pixels with nothing more than the per-pixel operation. The output must be exactly the same as today.

Right now cPixelPass::Lock locks the destination and then the source. It stores the four limits m_dw, m_dh, m_sw and m_sh, each one the smaller of the surface's nWidth/nHeight and its image's Width/Height. Clip(x, y, w, h, sx, sy) then works out a Span with the 64-bit range lambda. ForEach<DB, SB> takes x, y, sx, sy and that span again. So every caller in ColourChangeD3DSoft and ColourChangeDD holds a local Span and repeats the coordinates for each depth branch. Nothing ties the ForEach arguments to the ones that were clipped.

I'll move the rectangle into Lock. Once both locks succeed, it computes the four limits as locals, fills m_span through the same range lambda, and stores m_x, m_y, m_sx and m_sy. ForEach then takes only the functor. I considered keeping Clip and having it cache its result, but that still lets a caller forget to call it or call it twice, and the limits would stay as members that only exist for that one calculation. Making Lock take everything keeps the invariant: a locked pass always has a valid span. The early return paths still leave nothing locked and m_span at its default. Callers only reach ForEach after Lock returns true, so that default doesn't matter.

Each call site has to change, in the D3D 16/32 branches and the DD 8/16 branches. The header comment about image sizes versus texture sizes moves onto ForEach. The clipping itself doesn't change, so the existing per-mode golden scene tests should still match pixel for pixel. Negative offsets, rectangles reaching past either image, and oversized w/h from game data should still give the same clipped spans.